The in-memory storage engine makes its data directory on its own with std::filesystem. The disk engine uses the shared file helpers for the same job. The directory should be made the same way in both. That keeps durability and error reporting consistent and lets the fault-injection tooling see it.

Today NewStorageEngine calls std::filesystem::create_directories with an error_code. On failure it builds its own IoError from "create " plus the path plus ec.message(). The disk engine's factory, NewDiskStorageEngine, already calls CreateDirs for its data directory. A comment there says CreateDirs syncs the directories it makes. The io layer is also dropping its std::filesystem include in favour of raw calls that report to the fault injector. Keeping a separate std::filesystem path here means this engine skips both the syncing and the recording.

So I replace the three lines with BV_TRY(CreateDirs(config.DataDir)). I include storage/io/file.h and drop <filesystem>. I keep <system_error> because I haven't confirmed nothing else in the file needs it. One consequence: the error message now comes from CreateDirs rather than the hand-built "create ..." text. Any test that matches that string needs a look. A test should check that an existing directory still succeeds and that an uncreatable path still returns an error.